The worked-solution interface hands out any frame's line list at any time, so a figure's working can interleave frames or reach back into an earlier one. Working should be sequential: each frame is begun, filled completely, and only then is the next begun. The interface should make that order explicit and trackable.

Today each figure's work function (here the rectangle-like one with L and W) grabs its frames' lists up front through Working::lines, then appends to them. Nothing records which frame is in progress, and nothing stops a figure from writing to frame 1 and then going back to frame 0. I want the accessor to mean "begin this frame". So I rename it to frame(), keep a current-frame index that starts at -1 and is exposed through currentFrame(), and have each figure fetch a frame's list only right before working it. That is better than adding a separate begin call beside lines(), which could still be bypassed.

In this file, area is fetched and finished before perimeter is fetched. Every other figure with two frames needs the same reordering. The triangle one works perimeter (frame 1) before area (frame 0), so frames are not always begun in ascending index order. The implementation of frame() still needs a look to decide how it treats such ordering and a frame requested twice. Tests should check that currentFrame() is -1 before any frame, then follows each frame() call, and that each frame's lines come out unchanged.